The UI test helpers no longer build against the reworked application code. The project's code now sits under a single `tavoru` namespace (app, ui, dialogs). The shared-variables object that tests used to build and pass to the root widget is gone. The main screen no longer exposes its child widgets as public members. Tests still need to drive and inspect the screen's labels, combo box, check box, buttons and list view, and to build a root widget. Bring the shared test support header up to date so the UI tests compile and keep checking the same behaviour.

This header is the common support for the UI tests. It builds numbered address lists through `for_addr_list::AddressList::from_columns`, `numbered_rows` and `make_column`. It renders box text with `my_dialogs::spaced_lines_html` and checks the action bar's four menu groups through `ui::MyActionBar`. It waits for worker tasks on a `ui::MainScreen`. It also provides `RootFixture`, which holds an `app::SharedVars` and passes it, together with the captured logger, to the `ui::RootWidget` constructor. All of those names now live under `tavoru::app`, `tavoru::ui` and `tavoru::dialogs`. The root widget now takes only the logger, and `app/shared_vars.h` is no longer something the tests should include.

The namespace part is mechanical: each qualified name gets its `tavoru::` prefix, and the signatures and bodies stay the same. `RootFixture` drops its `shared` member and builds the root widget from `log.logger()` alone. `screen()` still returns the root's main screen. Tests that read `shared.is_subthread_running` or `is_abort` must switch to whatever the screen now reports; the search tests probably use a `searching()` query. That is in those test files, not here.

The larger issue is widget access. Tests used to write `s.button_searching->click()` or `s.spinner_type->itemText(0)` straight against public members. The screen now keeps those widgets private. One option is to add public getters or friend the tests, but that would make the screen's interface depend on its tests, which is the thing this refactor moves away from. The screen already has to give its children object names, and Qt's `findChild` can find them by name. So I'll add a small `ScreenWidgets` struct that holds typed pointers: the type label, the type combo box, the hyphen check box and its label, the search button, the total label, the two show buttons, the `AddressListView` named "rv", and the status label. A `widgets(const QWidget&)` function fills it in. That keeps the tests close to their old form: `uitest::widgets(s).button_searching` in place of `s.button_searching`.

Edge cases: a child that was renamed or never named would give a null pointer and then a crash far from the cause. So the lookup helper, a template `find_child`, uses `EXPECT_NE(widget, nullptr)` with the object name in the message. The failure then names the missing widget, but the test does not stop short of a confusing segfault. `findChild` searches recursively, so widgets nested inside a sub-panel (the screen now seems to have a search panel) are still found. `findChild` also checks the type, so a widget whose class changed comes back null and is reported the same way. Calling `widgets()` again on each access costs a little, but it always reflects the live widget tree, which matters after rebuilds. The new Qt includes for `QCheckBox`, `QComboBox`, `QLabel` and `QPushButton`, plus the list view header, are needed because the struct names those types.

What else changes: every UI test that used the old public members or `shared` has to move to `uitest::widgets(...)` and to the screen's own state queries. Helpers such as `enabled_state` and `first_row_shown` follow the same pattern. Other message helpers, for example the completion question, are renamed in the app layer, and the tests that call them need updating as well.

For tests, the existing UI suite is the check. The starting-state test should still find every named widget with the expected texts: "検索開始", the two spinner items and the hyphen label. Because a null pointer in `ScreenWidgets` fails loudly, simply building a `RootFixture` and calling `widgets` on its screen confirms that each object name matches between the screen and this header.